The Z80 core and its tests are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Trailing comments use two spaces in some places and one in others, and are not lined up within a struct. Some long initializer lists and format strings are packed onto one line. This makes the code harder to read, and any later change picks up unrelated reformatting noise. I want the core sources and test files to follow one formatting style, so that running the formatter produces no changes. Behaviour and test output must stay exactly the same.

Right now the vector test, the core header, the core source, the block/IO source and the fixture tests mix styles. Trailing comments sit two spaces after the code, as in `}  // namespace` and the comments on the `machine` and `departure` members. Long `std::snprintf` calls, the `want.push_back` and `m->reads.push_back` calls, and the `set_f` expressions in `ld_block`, `cp_block`, `io_block_flags` and `z80_core_in_c` all run past roughly 100 columns. The `fields[]` table in `compare` packs several `{name, value}` pairs per line. The `default:` case in `accept_irq` spreads a print and a `break` over three lines.

The cause is that these files were written without a shared formatting configuration, or with a different one. Fixing them by hand would drift again. The better fix is to run the formatter over all the affected files with the project's style: about a 100-column limit, one space before trailing comments, trailing comments aligned inside a struct, and short case labels allowed on one line. Then I accept whatever it produces. That is why several files change together, and why the edits are all whitespace, line breaks and splits of string literals. The `// clang-format off` region in the core source stays as it is on purpose. The hand-aligned opcode tables after it should keep their layout.

The main risk is string literals. The formatter splits long literals into adjacent pieces. This touches the format string in `z80_core_trace`, the expected string in `TraceLineGoesToStandardError`, and the summary `std::printf` in the vector test. Adjacent literals concatenate at compile time, so the bytes are the same only if each split keeps its whitespace. I have to check that "IY: %04X, " keeps its trailing space before "I: %02X, R: %02X". In the test's expected string, "I: " must keep its trailing space before "00, R: 00". In the summary line, "failed " must keep its space before "(%lld files)\n". If any space is lost, the trace test fails, or the printed summary changes without anything noticing.

The `fields[]` initializer now goes one entry per line. That is probably because the list ends with a trailing comma, which makes the formatter break every element. It is longer, but each register comparison gets its own line, and I'd rather keep the formatter's output than fight it with local overrides. In `machine::in` and `load_state`, single-statement `if` and `for` bodies move onto their own lines. The control flow stays the same because there are still no braces and only one statement follows.

Apart from the formatting itself, nothing else needs to change in these files. The `z80_core` struct layout, bitfields, member order and types stay untouched. Only the comment spacing moves, so nothing that relies on the struct layout is affected. Other files in the project may still be unformatted, and that probably needs a separate pass with the same settings. I also want to confirm that the formatter configuration is committed where the tool will find it, so the next run is stable.

For verification, no new test is needed. All existing tests should pass unchanged: the fixture tests, including the exact stderr comparisons for the unknown-ED-opcode messages and the trace line, and the vector test's final `EXPECT_EQ(passed + excluded, total)`. Running the formatter again over the touched files should leave them unchanged, which confirms the style is now consistent.